Elements whose field keeps a memo per step (any field type for which StepMemoField holds) never get the fast whole-element push. They always fall back to the step-by-step loop, even when nothing else happens between steps: no per-step statistics, and either no plots or plots whose sums can be taken along the way. Those elements are common and slow. They should go through the tiled, all-steps-at-once path like other fields, with results identical to the step-by-step loop. Each step must see the field memo that loop would have prepared for it.

Today step_element chooses the whole-element path only when whole_element_push is on, the first stage is kept, no statistics are taken every step, and plots are either off or can be summed on the way. One more condition is !StepMemoField<Field>. That exclusion exists because push_tile_steps runs every step k from 1 to nstep against a single `field`, while a memo field needs its source prepared for each step's z before that step is pushed. In the step-by-step loop that preparation happens between steps. In the tiled loop there is no point where it could happen, because different tiles sit at different steps on different threads.

Mutating the shared field per step is therefore not an option. What works is preparing the memos up front, one field copy per step. Before the push, when StepMemoField<Field> holds, I fill a vector of r.nstep copies of f and call source.prepare_step(z_memo, r.step_len) on copy k-1. z_memo starts at 0.0 and is advanced by adding r.step_len, rather than computed as k*step_len. That way the z values match bit for bit what the step loop below would pass, assuming it accumulates the same way. I need to check that loop and confirm it starts from 0.0 and accumulates in the same order, because any difference would change results.

The per-step pointer is passed down through push_states_steps and push_states_steps_with_sums into push_tile_steps as a trailing optional argument, step_fields, defaulting to nullptr. Inside the step loop, fk is step_fields[k-1] when the pointer is non-null and field otherwise. fk is what goes to push_lanes_z_avx2 and push_lanes_z. Because the argument defaults to null, other callers and non-memo fields behave exactly as before. For non-memo fields the vector stays empty and per_step is null. The read-only copies are shared across threads without any locking, which is fine as long as the push only calls const methods on the field; that needs a check. Other code in the body does not use `field` for the first-stage cache or the initial slot scan: the cache comes in as its own argument and the slot scan reads only status. The first-stage cache stores derivatives from the first stage of each push. I need to confirm that a kept derivative for a step was computed with that step's memo and not the base field's, or that the cache is not keyed by field at all.

Memory is a concern: nstep full copies of the field. If Field owns large tables by value, this could be costly. I expect the memo to be small and the bulk of the data to be shared, but I should look at what copying a memo field actually costs. If the cost is high, a lighter option is an array holding only the memos. I avoid that for now because push_lanes_z takes a Field, and a split type would need new overloads. With nstep equal to zero the loop does not run and the vector is empty.

The comment on the whole-element condition should stop listing "no memo of the field per step" as a reason. The docstrings of push_tile_steps and push_states_steps should describe step_fields.

Tests should push an element with a memo field both ways, whole-element and step-by-step, and require identical particle coordinates, identical losses including the (step << 32) + slot order in state_step_losses, and identical plot step sums. They should cover the AVX2 path and the scalar path, and include a multi-step case where the memo actually varies with z, so that reusing one memo for every step would fail.